Several test files each launch the tuftrun binary with their own hand-built setup: arguments for every processor, display, software GL, unset variables, working directory, time limit. They also repeat per-pixel image-difference loops. These copies drift apart, so launching and comparing should be consistent everywhere.

Today this fixture's `run` fills a `ChildOptions` by hand. It expands the arguments with `withEveryProcessor`, merges the caller's environment, sets `DISPLAY` from `xvfb.display()` and `LIBGL_ALWAYS_SOFTWARE`, points `TUFTRUN_SYSFS_ROOT` at `sysfs`, unsets four variables, and sets `dir` and 120s. The contest test does almost the same, but it unsets only `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. That gap shows how the copies drift.

I'll send both through one shared launcher in test support that takes the display, arguments, directory, extra environment, time limit and the `whileRunning` callback. Only `TUFTRUN_SYSFS_ROOT` is specific to this fixture, so I add it to the caller's environment and pass that in. I still need to check which variables the shared launcher unsets. If it drops `OV_TEST_FAULTS` or `OV_TEST_GRAB`, or stops applying `withEveryProcessor`, these tests would quietly change. In the same pass, the repeated mean channel-difference loops collapse into a shared pixel helper. Any headers those loops alone needed can then go. The existing assertions keep their thresholds and pin the behaviour.